When a saved game is restored, the game clock does not start again, so elapsed play time stops being tracked for the restored game. Restoring a saved game should start the clock, the same way normal play does, except while the tutorial is running.

SavedGames::RestoreGame sets the position back, may write a restart record, and then returns early for network games or goes on to show whose turn it is. Nothing along that path tells the table to run the clock, so after a restore the clock probably stays in whatever state the previous game left it. I want to call RunGameClock(true) on the table whenever the tutorial is off. I put the call before the network-game early return so networked restores start the clock too. That needs a RunGameClock(bool) method on the Table interface, and every concrete table will need it implemented; that still needs a look.

In the test double, RecordingTable, I override RunGameClock to store the flag in a new clockRunning member, which defaults to false. The restore test then sets clockRunning to false by hand before restoring game 3, because the earlier deal and move may already have set it. After the restore it expects the flag to be true. That test covers a game played without the tutorial.